Headers are included by bare file name, such as "graph_file.h" or "channel_catalog.h". That only works if every source directory is on the include path, and it hides which area a file comes from. Includes should name each header by its path from the source root. That way the layout is visible and a name clash between areas cannot pick the wrong header.

This header is for the capture windows and the graph file they use. Today it pulls in eight project headers by bare name: the capture buffers and CSV code, the plot and set-up memory, the channel catalog, lists and scaling, and graph_file. Finding them depends on a flat include search across directories. That hides the split between the drive-side capture code and the app-side graph windows. It also makes any future duplicate header name ambiguous.

I am rewriting each include as a root-relative path. The drive pieces go under drive/capture and the window pieces under app/graphs. This matches the paths the rest of the tree is switching to, such as capture_plot, channel_lists and the trace dialogs. I am not adding more include directories, because that keeps the ambiguity. The set of headers stays the same, so nothing should change in behaviour. Every includer in the project needs the same treatment, and the build setup probably needs only the source root on the include path. A clean build is the check that every path resolves.